The birthday report ("ANIVERSARIANTES DO MÊS") drops the "  -  " separator from its issue-date line when the church has no site. Other reports, and the layout people expect, keep that separator whether or not there is a site. The issue line should always end with "  -  " and then the site, which may be empty, so the output stays consistent.

Right now textorelatorioaniversariantes builds the line from " DATA EMISSÃO: " and dataporextenso(hoje, true). It appends "  -  " plus igreja.site only when the site is not empty. A church without a site therefore gets a shorter line that ends right after the date. The fix is to drop that condition and always append the separator and the site. I do not want to add a separate no-site variant, because the point is that the line has one shape every time. The header comment currently says the line ends with the site "when it has one", so it has to be reworded to say the line ends with "  -  " and the site, empty or not.

The tests need to cover the no-site case. The current expectations use the shared FIM ending, and those tests have to expect a line that ends in "  -  " followed by the rule instead. That applies to the normal month and also to an out-of-range month such as 13, which has no rows. The case with a site set should produce the same output as before.